A basket message that arrives while a staff-card log-in is waiting on the database service is handled at once, inside that wait. It should instead be kept, the latest only, and handled after the log-in returns, as already happens during a ticket issue. That way requests never stack or cross each other.

Today there are two separate flags, mLoginPending and mIssuePending, each guarding one kind of blocking call that waits in a nested event loop. onBasketChanged only checks mIssuePending. A basket that arrives during a log-in's wait is therefore handled right away, and that starts an issue request nested inside the log-in wait. Also, onFoundEmployeeCard only checks mLoginPending, so a staff card shown during an issue wait would start a nested log-in. Both blocking calls really mean the same thing: we are waiting on the database service. So I'll merge them into one mWaiting flag, and both guards will check it.

The drain loop moves into its own function, handleQueuedBasket. It loops only while a basket is queued and mWaiting is false, so it stops if handling a basket starts a new wait. It runs after handleBasket in onBasketChanged and after publishLoginResult in onFoundEmployeeCard. The log text changes to "waiting for the database service", so the existing issue test needs its expected string updated. A new test should send a basket during a log-in that times out. It should check that the basket is logged as kept, that the login event is still published, and that exactly one issue request follows, for the two tickets.